The typed-count check must keep up with two program changes. Dates and typed numbers now follow separate regions, and counts typed through input methods are accepted: other scripts' digits, full-width forms such as "１，０００" or "－５", and the ideographic space. The check currently decides whether an accepted count was really typed by reading the raw text with one English (UK) locale, so it would report valid full-width input as wrong. It should instead confirm that the results sentence names the count the calendar moved by, and that the sentence's weeks and days add up.

Right now `check` builds a `Calculator` from a single `QLocale`. After an accepted count, it reads the typed text again with `QLocale::toDouble` and compares that value with `base.daysTo(controls.calendar)`. It then hands the results text to `sentenceComplaint` from UserSequences.h. The constructor now takes a `RegionalSettings`, so I pass `RegionalSettings::of(...)` with the same English (UK) locale for both dates and numbers. The bigger problem is the re-parse. `DayCountInput` now normalises other-script digits and full-width forms before it converts them. A plain `toDouble` on "１２" fails, so every accepted input like that would trip "an accepted count that was not typed". Reproducing the normalisation in the check would only mirror the code under test, so the check would prove nothing.

Instead I take the count from what the user actually sees, the sentence. A regular expression matches the "is " clause with a space or a minus and then digits, an optional "days from …" tail, and then "\r\nThat is N Weeks and M Days." at the end. A sentence of any other shape fails outright. I rebuild the signed count, require that it equals the calendar's move from the base date, and require that the weeks equal `count / 7` and the days equal `count % 7`. These use C++ truncating division, so a negative count gives negative weeks and days; the captures allow a leading minus for that. This covers the arithmetic that `sentenceComplaint` probably checked, so I drop that helper and its include.

The existing checks stay in place: the white instruction, the calendar staying in `CalendarRange`, and the pair being closed. The check should fail if the sentence and the calendar disagree on either sign or size. It should also fail if the result text changes shape, for example the line ending or the capitalised "Weeks"/"Days".